The registry hive only holds text values. A .reg file with a "name"=dword:0000000a line can't be read, and numeric settings can only be written back as quoted strings, which is not how the registry editor exports them. The hive should hold DWORD values too, read and written in the editor's form, so the new numeric download settings round-trip like real registry data.

Right now RegistryHive::Key keeps its values as ordered name/text pairs, indexed by case-folded name. SetValue, Value and DeleteValue all work on text. The .reg parser accepts only quoted text after '=', and Format quotes every value. I want to add DWORDs without changing how callers read values. Keeping a DWORD's decimal figure as its text lets settings code keep parsing numbers from strings. Beside the values, each key gets a set of the folded names of the values that are DWORDs. SetDword stores the decimal and marks the name. IsDword answers from the set. SetValue and DeleteValue drop the mark, so a text write to the same name makes it text again. A separate typed value variant would touch every reader, so I'm avoiding that.

The reg-file side parses "dword:" followed by exactly eight hex digits, and any other shape is a malformed line. When formatting, it writes "%08x" for names marked as DWORD. AddKey's Key initialiser needs the extra member. Tests should cover these cases: 00000014 reads as "20", FFFFFFFF reads as 4294967295, wrong lengths, non-hex digits and quoted digits are rejected, text overrides a DWORD, and saving the settings writes dword lines.